The test helper that measures the on-screen rectangle of each item in an open menu is flaky. It finds items by sending down-arrow keys and watching the highlight move, but a key sent before the menu has taken the keyboard is sometimes dropped. The helper then stalls or fails with "the menu did not highlight item N". Tests that rely on item rectangles need this measurement to be dependable, including on menus that contain separators, and a failure should report how many items actually lit.

Today MenuItemRects presses VK_DOWN once per item, plus one extra press. After each press it waits for HighlightedBand to return a band that differs from the previous one, and it checks that the final press wraps back to the first rectangle. All of this assumes the menu's modal loop is already reading the keyboard. When the first key arrives too early it is lost: the highlight never moves and the wait fails. A longer timeout does not help, because the key is simply gone.

Instead I will drive the mouse down the middle of the client area, starting a few pixels from the top. At each y I move the mouse there and wait for a lit band that contains y. When one appears I record it and jump y to band->bottom, so the next probe lands on the next row. When nothing lights, the spot is a separator or a border, so I step down a few pixels and try again. The menu may not follow the mouse until it has seen movement after opening. For that reason every probe before anything has lit gets a longer wait, and if it still shows nothing I nudge the cursor one pixel and back and wait again. Once something has lit, tracking is immediate, so later misses use a short timeout to keep separator scanning fast. The loop stops when it has found the requested number of items or reaches the client bottom.

The wrap-around check cannot carry over, since the mouse has no wrap. The count check becomes a plain Require that the number of lit items equals items, and its message names both counts. Offsetting each rectangle to screen coordinates stays as it is. A test should pin down that a menu with separators yields exactly the requested number of non-overlapping rectangles, in order from top to bottom.